The dialog wrapper layer can't yet support a few things the main dialog now needs. A company list should get its own right-click menu. That menu must work from Shift+F10 or the menu key as well as the mouse, so handlers have to know which one opened it and which row lies under a screen point. A run started with a verb on the command line has to begin its work once the dialog is up. Such a run needs an exit code and a plain information box it can show without a dialog of its own. Both the Win32 and headless back ends must behave the same.

Today the wrapper header gives a context-menu handler a screen point and nothing more. The comment already says that for a keyboard-invoked menu the back end picks a point on the control, but the handler can't tell that this happened. For the company list that matters. A mouse menu belongs to the row under the cursor, while a keyboard menu belongs to the selected row, and the chosen point may fall on some other row. So I'm adding a fromKeyboard flag to MessageArgs, which the Win32 side sets when lParam is -1. I'm also adding CListCtrl::RowAt, which does a hit test across all columns and returns -1 off any row. The handler can then combine RowAt for mouse menus with GetSelectionMark for keyboard ones.

For the command-line verb, OnInitDialog is too early to do real work, because the dialog isn't showing yet. I want the work queued behind everything already waiting. The message loop is the obvious place for that, so I'm adding PostToSelf and a kWmApp constant. The default branch of the route handles messages from WM_APP up to 0xBFFF through the dialog's map. That lets an app-defined id such as kWmApp + 1 be an ordinary map entry and not a special hook. PostToSelf does nothing when there is no window. The headless back end keeps a queue instead, and tests drain it explicitly with RunPosted, so a test decides exactly when the posted work runs.

A scripted run also needs to report a result. CWinApp gains a virtual ExitInstance that returns 0 by default, asked for once InitInstance has returned. The app's startup code probably still needs to call it and use the value as the process exit code. ShowInformation wraps an ownerless information message box. Headless records it as caption and text in the screen's list of informations.

Tests should pin down a few things. A keyboard menu on the company list should act on the selected row even when the point lies elsewhere. A mouse menu off every row should do nothing. RowAt on the headless list should return -1 past the last row and for negative y. Posted script messages should run only when drained. The headless LoadResourceString also gains the restore menu string, id 103.